With link tracking on (-t), probing stops during the short 20 ms pauses between interface names in a rescan. Rounds stall, and a link going down or up is not acted on until the cycle ends. Probes should keep their pace through those pauses, and a change of state should rebuild the default routes at once.

The header currently declares only one pause, linkfan_events_pause, the long pause at the end of a cycle. rescan still calls linkfan_pause(20000) between names, so while it runs, nothing services the probe rounds or judges them. I want a second entry point, linkfan_events_rest. Without tracked links (track.count of 0) it is the same plain pause as before. With tracked links it shares the waiting loop with the end-of-cycle pause but does not watch netlink news. A rescan is already rereading interfaces, so waking early on news there would be pointless. It also does not poll the probe sockets: replies queue in them with their arrival stamps until the round is judged. What it does keep are the rounds' time-outs and the early rebuild.

The header comment for linkfan_events_pause should say that probing goes on during it. rescan has to switch to the new call. A test should show that with -t a link whose rounds fail during a long rescan is marked down and its routes rebuilt before the cycle finishes, and that without -t the pause stays a plain 20 ms.